Today the main window saves its session (window geometry, volume, repeat/shuffle/elapsed flags, current track, the playlist's column layout and the autosaved playlist) only when the window closes. If the app crashes or is killed, every change made since it started is lost. Even at a clean close, the settings are written one key at a time, so a crash partway through leaves a file with some values new and some old. The session should be saved a few seconds after it changes, and each save of the settings should land all at once or not at all.

Right now OnDestroy calls SaveState, which takes the player lock to read current track, repeat, shuffle and elapsed. It then calls WriteInt on the settings file once per key, including the geometry keys and the maximized flag. After stopping playback, OnDestroy writes volume_db in its own separate call. PlaylistView::SaveState does the same thing for its column order and width keys, then writes the autosaved playlist. Each of those writes replaces the whole file, so a single close produces a long run of replacements. Nothing is saved before the window is destroyed, so a crash loses the whole session.

I want the writes batched into one replacement and a timed save that runs while the app is open. kit gets IniWriteStrings, which takes a vector of IniEntry, checks that every entry can be stored before touching anything, applies them all, and replaces the file once. It also skips the replacement when the text is unchanged, so a periodic save with nothing new costs no write. IniWriteString becomes a one-entry call to it. I'm using that rather than keeping the per-key writes and adding a timer, because the per-key approach would still leave half-updated files behind.

On the main window side, SaveState becomes SessionEntries, a const function that returns the entries instead of writing them. It reads volume inside the same lock as the other flags, formats it with the existing "%0.2f", and appends PlaylistView::LayoutEntries when a playlist view exists. LayoutEntries is split out of PlaylistView::SaveState so both the window and the playlist can produce the same layout keys. In OnInit, after the timers start and only if there is a playlistView, I create a SessionAutosave. It gets the settings file, a callback to SessionEntries, the playlist model, the autosave path and env_.autosave options, and I add that Options field to MainWindowEnv so tests can shorten the delay. I still need to check SessionAutosave's actual contract, including what it does with the model and when it writes the playlist file.

Ordering in OnDestroy matters. I reset autosave_ first, so an autosave still being written finishes before the final write instead of landing after it with stale values. Then I do one WriteEntries call on the settings file with the full SessionEntries, before playback stops, so volume is read while the player is still alive. The separate volume write goes away. PlaylistView::SaveState still writes its layout and the playlist file on its own path. That is redundant but harmless, since identical values leave the file untouched. SessionEntries uses isMaximized() and state_.savedGeometry, so it has to be callable from the autosave's callback while the window exists. Whether that callback runs on the UI thread needs a look.

Tests should check these things. A change to volume or a flag shows up in the settings file within the shortened delay, without closing the window. A batch containing an entry with a line break or a key containing "=" leaves the file byte-identical and returns false. A later entry for the same key wins over an earlier one. Rewriting unchanged values doesn't replace the file. After close, the file holds volume_db and the column keys together.